The fixed-point formatter has two separate places that assemble the output text. The two-decimal fast path builds its own string (point, digit pair, whole part, sign) and returns early, while every other case goes through the main formatting code. That duplication invites drift: any future change to layout or sign handling has to be made twice and checked for agreement. I want one formatting path for all precisions. The quick two-decimal rounding and the exact fallback must both stay, and the output must remain byte-for-byte what printf would produce.

Today appendFixed first sends digits outside 0 to 9, and magnitudes not below 2^53 (including NaN and infinity), to console::fixed. For digits == 2 with magnitude below 2^45, it multiplies by 100 in double arithmetic, floors by truncation, and looks at the fraction. If the fraction is not exactly 0.5, it rounds and writes the result straight into a 32-byte local buffer: a point, two digits from kDigitPairs, the whole part through writeDigits, and a minus sign when signbit is set. Then it returns. Everything else falls through to the exact path. That path decomposes the double into mantissa and exponent, scales by kPowersOfTen[digits] in 128-bit arithmetic, and rounds ties to even. It then splits into whole and part, with its own special case dividing by the constant 100 when digits == 2, and formats in a 48-byte buffer.

So the two-decimal case has two writers and two division sites. The cause is only structure, not a wrong result, but it means the sign and layout logic for the most common precision lives apart from the general one. I want the rounding decisions separated from the writing.

I'll pull the double-product shortcut out into a helper, hundredths, which takes the magnitude and reports through a bool whether it could decide. It refuses when the magnitude is not below 2^45 or when the fraction lands exactly on 0.5. I'll pull the exact computation into scaledExactly, which returns the 128-bit rounded value. The argument for the shortcut goes with hundredths as its comment. Below 2^52 every half-integer is representable, and rounding keeps order, so a product that is not on a half-integer rounds the same way as the exact product would. appendFixed keeps the early delegation to console::fixed. It then asks hundredths first when digits == 2 and fills whole and part from the cents. Otherwise it calls scaledExactly and divides, using 64-bit division when the high half is zero. Both branches then share the existing buffer and formatting code.

The alternative the code suggests is to keep the early return and have the general tail call a shared writer. That still leaves two call shapes and two buffers. Funnelling both paths into whole and part is simpler. The constant-100 division in the exact path can go. Once hundredths handles the usual two-digit inputs, the exact path only sees the rare ties and large magnitudes for digits == 2, so dividing by power there costs little.

Edge cases need care. Negative values and negative zero must still get a minus sign exactly as the old fast path did through signbit. I need to check that the shared tail does the same for zero and for values that round to zero, because otherwise "-0.00" could appear or vanish. Magnitudes from 2^45 up to 2^53 with digits == 2 now go through the exact path, as they already did. Inputs whose product lands on a half-integer, like 0.125 or 2.675, must still fall back, so they get ties-to-even on the true binary value. Carries such as 0.996 rounding to 1.00 come out of the cents division naturally. I also need to confirm that the later code writes the part with the right zero padding for every digits value, since the fast path no longer writes its own pair.

Tests should compare appendFixed against console::fixed across many values for each digits from 0 to 9. For digits == 2 they should include values whose scaled fraction is exactly 0.5, values near 2^45 on both sides, values near 2^53, negative zero, small subnormals, NaN and infinity, and carries across a whole-number boundary.